In the main window with the map shown, the track list and the info panel sit in one place after a window resize, then jump once the map reports its width. The info panel is also too short for its contents. Closing the window while a cell is being edited can report that edit to a form that is being torn down. After tracks are rebuilt, their previous ticks need to come back as if clicked. The layout should stay put, and close should be clean.

Today `resizeEvent` places the list at `half + 10` with a 180-pixel info panel below it. `RelayoutBesideMap`, which the map calls after it resizes to `mapWidth`, puts them at `mapWidth + 40`. With the map `half - 10` wide, those two disagree, so the list shifts on the map's later report. I'll make `resizeEvent` compute `mapWidth` once, place the map at `kMapLeft`, and hand that width to `RelayoutBesideMap`. There is then one rule (list at `kMapLeft + mapWidth + 10`), and the map's report moves nothing. The info panel height becomes a public `kInfoHeight` of 212, used in both branches. The list is sized `cy - 100 - kInfoHeight` so the two still meet.

I'll add a destructor that disconnects `list_` from `this`, because an open cell edit ending during close would otherwise reach `OnCellEditDone` on a half-destroyed form. Row choice moves from `cellPressed` to the list's own `rowChosen` signal, with the handler renamed `OnRowChosen`. That probably also covers choices a raw press misses. `SetChecks` sets each row's check state, stopping at whichever of the row count or the vector ends first. The `itemChanged` path then keeps `selected` and the map in step. Tests should pin down a resize followed by the map's report leaving the geometry unchanged, and `SetChecks` with a vector shorter than the row count.